The number formatter returns text of any length, while the formatter it has to match gives back an empty text once the result would reach 256 bytes or more. With long prefixes, suffixes or separators the two disagree. Results of that length should come back empty too.

Today the formatting method collects the digits of the magnitude and starts a std::string from the negative or positive prefix. It appends each digit from `digits`, inserts `separator` where grouping applies, adds the suffix and returns the whole string, however long it is. The behaviour to match gives an empty text at 256 bytes or more, so an oversized prefix, many digits or a multi-byte separator produce text here that the reference never would.

I could keep growing the std::string and check its size at the end. Instead I write the pieces into a 256-byte buffer through one small helper. Any piece that would overflow marks the result as too long, and later pieces stay ignored. Only a total length below 256 is returned, so exactly 256 also comes back empty. Tests should pin down 255 bytes as returned intact, 256 as empty, and an overlong prefix or suffix as empty. Ordinary grouped output should come out unchanged.